The command-line option parser repeats the same hand-written parse-and-assign block for every option that is unset unless given (module address, the driver and firmware wrong-block, status, echo and ident-length values) and twice more for the two library result-code options. The copies are long, easy to get subtly different, and make adding another fault option tedious. I want these options handled as compactly as the plain numeric ones, with identical accepted ranges, the same error behaviour, and the same handling of result codes given either signed or as the same bits unsigned.

Today the plain numeric options are one-liners that call the templated `number(text, out, low, high)` helper directly. The options whose targets are probably `std::optional` fields, namely `o.moduleAddress`, `o.driver.wrongBlock`, `o.driver.status`, `o.driver.echo`, `o.driver.identLength`, `o.firmware.wrongBlock`, `o.firmware.introStatus` and `o.firmware.blockStatus`, each get a multi-line lambda. It parses into a local `std::uint16_t` or `std::uint8_t`, returns false on failure, and otherwise assigns the local to the field. `--open-result` and `--fail-code` carry another repeated block. It parses a `long long` in the range from `std::numeric_limits<std::int32_t>::min()` to `0xFFFFFFFFLL` and stores it through a `std::uint32_t` cast into an `std::int32_t`, so -1 and 0xFFFFFFFF mean the same code.

These lambdas duplicate each other and differ only in the field, the local type and the bounds. The natural fix is to teach `number` about optionals rather than keep writing wrappers. I will add an overload taking `std::optional<T>&` that parses into a default-constructed `T` with the existing helper and assigns only on success. It takes the same bounds, so every call site becomes a one-liner. The type is deduced from the field, so the local type no longer has to be restated and kept in sync by hand. For the result codes I will pull the signed-or-unsigned conversion into a small free helper that writes an `std::int32_t&`, used by both `--open-result` and `--fail-code`.

I prefer the overload to a generic "parse then set" lambda factory. It keeps every entry in the table looking the same, whichever kind of field it targets. Overload resolution has to pick the new one. The generic template could also deduce `T` as `std::optional<U>`, but partial ordering prefers the `std::optional<T>&` form because it is more specialized, so optional fields land in the new overload without ambiguity. The result-code helper takes a plain `std::int32_t&`. That matches the old code, which assigned directly to `o.faults.openResult` and `failCode`. Those are probably plain `std::int32_t`, but it is worth a check at compile time.

On edge cases, a failed parse must leave the optional untouched, as before, since the old code returned before assigning. The new overload does the same. The bounds stay exactly as written, 0 to 0xFFFF for addresses, blocks and ident length and 0 to 255 for status and echo bytes. The result-code range and cast are unchanged. The value at `INT32_MIN` is accepted, and 0xFFFFFFFF maps to -1.

The only other change here is including `<optional>`. The header declaring `Options` probably already pulls it in, but the new overload names the type directly, so the include belongs in this file too. No option names or semantics change, so help text and callers need no update.

Tests should pin the boundaries for each converted option: 255 accepted and 256 rejected for status and echo, 0xFFFF accepted and 0x10000 rejected for address-like values. After a successful parse the optional should hold the value, and after a rejected one it should stay empty. For `--open-result` and `--fail-code`, -1 and 0xFFFFFFFF should produce the same stored code. `INT32_MIN` should be accepted, while anything below it and anything above 0xFFFFFFFF should be rejected.